When the CAN adapter source starts and the bus has not yet sent a value, such as vehicle speed or the four wheel speeds, that value currently shows up as 0. The 0 goes into the table, the log, the curve and the dial, and it looks like a real reading. An unsent value should instead have no number anywhere: an empty cell in the table, an empty log column, nothing plotted. Its row and column should still exist, and it should never read as 0.

Right now the CAN test helper `value` returns `r->realValue` for a named result, and the test asserts that "Speed" in the first decoded job is 0.0. So a value the bus has not sent yet is filled with 0 and text that looks like a number. Every view then treats that 0 as real. The other sources have a function that sets a result to "no number": real type, format 8, realValue set to quiet NaN, empty text. I probably want the CAN decoder to start its unsent signals from that state, not from setReal(0). The decoder code itself still needs a look. Carrying the previous value forward for pedal and RPM should stay as it is.

The helper should read the value the way the log, curve and dial do, through `ExactNumber::resultValue`. It returns NaN when that call reports no number, and keeps -1 for a missing result. The test should require that "Speed" and "wspd1" to "wspd4" in the first job each have a NaN value, empty text and a non-finite realValue. It should also require that wspd1 is still NaN in the second job, where Speed has arrived as 100. That second check shows a later frame does not turn an unsent value into 0. The device logging test should separately check that the Speed and Wheel Speed1 columns exist but stay empty, and that the table's Speed row shows an empty value.